The caption is now always read in UTF-16, because the system widens an old player's ANSI caption. The byte-level caption rule and the wide-string title cut exist only for a path that no longer runs. They should go, so the caption has one reader: the characters before the first "- Winamp", cut to the title limit. The fuzz target and the randomized tests still exercise the removed byte path and need to check the character rule directly.

Today the fuzz entry point treats the input as a byte caption. It calls SongTitleBytes and checks that the result is a prefix of the input, that it does not contain PlayerCaptionMarker, and that it is either empty or followed by the marker. It then widens the input into a std::wstring and uses it to check that CutSongTitle keeps at most SongTitleMaxChars characters. Both SongTitleBytes and the std::wstring overload of CutSongTitle are being dropped, and SongTitleChars and the std::u16string CutSongTitle become the only caption functions. So the fuzzer has to run the same invariants on characters. I build a std::u16string from the input bytes, one byte per character, and run SongTitleChars on it. I check the prefix with compare, and I check the marker's absence and its position against a u16 "- Winamp" marker.

The std::wstring is still needed further down for PlaylistLineIndex and ParseStartMode, which were not touched. I declare it next to those calls so the caption section no longer depends on it. Feeding the u16string straight to CutSongTitle matches the remaining overload. Whole-input bytes are in the 0–255 range, so no surrogates appear, but the size bound still covers the cut. The randomized test changes the same way: it checks the character title against the byte marker position, and the old byte-versus-character comparison goes away.